Every place that opens a user-chosen file for reading does it its own way. There is raw POSIX in the imaging library, an iostream with a separate "is it regular" check in the mosaic tool, and plain fopen or QFile for documents, BMP headers and image files. They disagree on what counts as unreadable. Pointing one of them at a folder, a FIFO or a device can hang it or give a confusing failure. Opening anything that is not a regular file should fail promptly and the same way in every path, with the ordinary "cannot open" message.

Today `ZOvUrize::LoadFile` reads through a private `ReadWholeFile`. It calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` and `S_ISREG`, then loops on `read` and retries on `EINTR`. The regular-file check only happens after `open`, so a FIFO name can block inside `open` until a writer appears. The mosaic tool has a second `ReadWholeFile` with the same name but different code. It tests `std::filesystem::is_regular_file` on the path and then opens it again with `std::ifstream`. That leaves a gap in which the path can change between the check and the open. Document opening and the BMP header reader use QFile, and `ImageFile` uses `fopen`, and none of those check the file type at all. So the same bad path behaves differently depending on where it enters.

I want one shared helper in `platform/RegularFile.h` that opens without blocking and checks the type on the descriptor it actually holds. I want every caller to go through it, rather than patching each private copy. In this file that means dropping the local function, calling `ReadRegularFile`, and removing the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. Before removing them I still need to confirm nothing else here uses them; the saving side probably goes through `ReplacingFile`. The mosaic loader, `ImageFile`'s read mode, `ReadBmpHeaderFields` and `OpenDocumentFile` switch to the stream, descriptor and whole-file forms of the same helper.

Empty files need care. The old POSIX loop returned true with no bytes, and the decoder then refused them. The shared helper should keep that so refusals stay unchanged. Tests should show that a FIFO, a folder and a missing path each make `LoadFile` return false without hanging, and that ordinary images still load byte for byte.